Several places write output files (the sample MJK command, MJK export, PDF printing), and each handles failure its own way. The MJK export can leave a half-written file behind after an error. Every output should be written whole or not at all, with one consistent error message.

In the sample-MJK command, runSampleMjk writes through its own QSaveFile. It checks open, write size and commit in one condition and builds an Error of Kind::File with fileErrorReason itself. The export dialog is different: once rows have started it keeps the partial file and tells the user that the rows so far remain. The PDF path has its own pdfNotWritable text. I'll move this into one shared OutputFile in common that writes atomically, builds the message and throws on failure. The command then only calls write and commit, and the Error, FileErrors and QSaveFile includes go.

Since the export is now all-or-nothing, its "stopped" text has to say the file was not rewritten. The progress bar is now hidden and the stage shown on every finish, which drops the `writing` flag, and pdfNotWritable goes away. Tests should pin down that a failed write leaves an existing file unchanged and that the error names the native path.